On a new installation the login password is a fixed, built-in value that operators were never told, so the connect dialog asks at the first start for a password nobody knows. What is wanted is that the very first login lets the operator choose the login password instead: entered twice, never empty, stored hashed. From then on each start asks for that password. Cancelling the choice should end the program like a refused login, and the next start should offer the choice again.

Today the connect form's AccessCheck always opens TPasswortForm and checks the entry against passwords_.VerifyLogin. A fresh store falls back to a built-in login that nobody was given. The store now has LoginToChoose for the case where no login password exists, and VerifyLogin accepts no entry in that case. So the connect form needs another path for it. The password dialogs header is the right place for that entry point, next to CheckProgramPassword and ChangePassword. It should reuse TSetPasswordDlg with kind Login rather than build a new form. I'll add a message id, 1502, for the caption that explains the purpose. The function returns true when a password was chosen and false on cancel. The dialog lives on the heap under a QPointer, because the parent may go away while it is modal.

There is no old login password, so the old-password row has to stay hidden. An empty entry should put focus back on the first new field, not the second. Tests should pin down several things. An empty entry and a mismatch both keep the dialog open and show the right messages. Success stores an argon2 hash and makes VerifyLogin accept the chosen password. Cancel leaves LoginToChoose true. In the connect form, cancel yields mrLoginRefused. The existing login tests now need a stored password first.